The chart-texts test for the panels declares a local struct named Case only to hold its table rows: the drawing function, the panel's face, the rectangle its texts must stay inside, its grey, and its texts. The loop then reads every field back through `k.`. The other table-driven tests are being moved off this pattern. This one should match them: rows as plain tuples, with the fields named where they are used. The test must still check exactly what it checks today. It should read as directly as its neighbours and stop carrying a type it has no other use for.

Today PanelsHoldTheirTextsInTheirFontsColoursAndPlaces defines `struct Case` with a function pointer `draw`, two RECTs `face` and `fit`, a COLORREF `grey` and a `std::vector<Text> texts`. The cases array is filled by aggregate initialisation from braced rows. The loop walks `const Case& k` and reaches every field as `k.draw`, `k.face.left`, `GetRValue(k.grey)`, `k.texts[0].text` and so on. The struct exists only to name the columns. Its one comment, saying face is the panel's face and fit is where its texts must stay, is the only place that meaning is written down.

I replace the struct with a `std::tuple<Draw, RECT, RECT, COLORREF, std::vector<Text>>` array and unpack each row in the range-for with a structured binding: `[draw, face, fit, grey, texts]`. The names then appear right where they are used and the `k.` noise goes away. The lambdas in the rows are captureless, so they still convert to the function pointer. To keep that type readable in the tuple, I add a local alias `Draw` for `void (*)(HDC, const DiagramFrame&)`. The struct's comment becomes one line above the alias that lists the columns in order, so the meaning of the two rectangles is not lost. The file also needs `<tuple>`. I could keep the struct and only destructure it in the loop. That would remove the `k.` noise but leave a type that nothing else uses, and the other tests are dropping theirs the same way.

One thing to watch is that the braced rows still initialise the tuple elements. Each inner `{80, 20, 340, 110}` has to become a RECT and each text list a vector of Text. Copy-list-initialising a tuple from nested braces works here because the tuple's element-wise constructor takes its arguments as `const Types&...`, so each inner brace initialises one element. I still need to confirm that it compiles for every row, including the ones with long text lists. The loop body keeps its logic. The drawing goes on blue at 994 by 671, the bevel box is drawn into the bare and expected DCs from the face and grey, and the expected texts are written. Both expectations stay as they are: zero differing pixels against the expected image, and the difference from the bare panel all falling within `fit`.

This is a refactor of a test, so nothing new needs pinning down. The test should pass unchanged. A quick sanity check is to break one row's fit rectangle or grey and see the same failure message, `texts[0].text`, that the struct version gave.